The sentence drill screen (frmListI) is currently an empty window with nothing on it. It should show the example sentences with the drilled word left out, their translations, and an answer box set inside each sentence. It should page and grade the way the word drill does. With the check option, it should show the whole sentences instead.

Right now frmListI derives straight from ScreenWindow and only keeps references to the AppState and Artwork. It has no rows, no paging and no grading, so a learner who picks the sentence drill gets nothing to do. The word drill, frmListT, is being moved onto a shared DrillScreen base. That base holds the ten rows, the count and page labels, the paging buttons and keys, grading, help, back and exit. So the sentence screen should sit on the same base rather than copying all of that.

It has to supply questionCount, rightAnswer, buildPage and saveAnswers. It keeps its own list of SentenceQuestion. It adds one extra row of labels, lblJp, for the translation. The awkward part is showSentenceAroundBox. It places the text before the gap in lblFormer, the box, and the text after in lblLatter, so the box sits inside the sentence.

Edge cases to cover:
- A last page that is not full.
- A gap at the very start or end of a sentence.
- Check mode, where the box is hidden and the whole sentence shows.

A test should pin down that typed answers survive paging and that each rightAnswer matches its question.